Stepwise addition under likelihood is slow because every candidate join is scored as a whole-tree likelihood. When the fast-step setting is on and no clock model applies, each join should be scored by fitting only the three edges around it, reusing work between joins. The search's time limit must still be honoured during these longer scores.

Today the criterion's search record knows how to resample patterns, report weight changes and hold, fit and release parameters. The stepwise builder therefore has no way to ask likelihood for anything cheaper than a whole-tree score, even though the likelihood side already has calcLScoreWith3EdgeOpt. I am extending the record rather than having the builder call likelihood functions directly, so parsimony and other criteria keep working untouched: each new pointer stays null where a criterion has no fast path. The entries are a predicate for whether fast stepwise is in effect, a step-begin hook (a whole score on the first step, branch lengths improved on later ones), a join score that leaves the tree as it was, and a permanent join. The declarations take TreeNode, so the header needs that struct forward-declared.

There is also a deadline hook. A single fast score may run longer than the margin the time limit allows, so the search's limit (searchClockNanos time, 0 for none) has to reach the likelihood side. The builder should take the fast route only with one held tree and an unrooted build. A test should check that fast and slow stepwise build from the same starting trees without error, and that a poll or stop request inside the join loop ends the build.